Each input update resets and re-follows every joystick slot from the first empty one onward, even slots that never held a controller. Only a controller that was present at the previous poll and has since gone should be cleared, so its held buttons are released once, not every update.

Today BeginUpdate polls slots in order and stops at the first one PollJoystick reports empty. It then walks every remaining slot, resets joyStates[j] to {} and calls FollowJoyButtons(j), on every update. The point is that a controller unplugged with a button held does not leave it held. But the same reset and follow runs each frame for slots that never had a controller, which is wasted work. It probably also wipes anything else that sets those slots between updates.

I'll keep a per-slot joyPresent flag recording presence at the last poll. A successful poll sets it. In the trailing loop, slots not marked present are skipped, and present ones are cleared once, with the flag reset. Because the flag is kept per slot, a controller in a later slot that now sits after an empty one still gets released. The header comment needs rewording to match. A test should pin down two things: a button held at unplug reads released after the next update, and an empty slot is left alone across updates.